The proxy tests for HTTP queries are long-winded for the little they check. Every test starts the proxy by hand, sets the proxy environment variable by spelling out the address, compares the Qt application proxy field by field, passes status codes back through out-pointers, and parses the proxy's JSON journal line by line to recover its verdicts. The sibling HTTP query test files have the same kind of boilerplate. I want these tests to read as short statements of expected behaviour, with the same coverage: the challenge, the user prompt, acceptance of credentials, and re-reading the proxy settings for each URL.

Today `HttpQueryProxyTest` has a `startProxy()` that each test must call first. It starts the script proxy with a journal file, `proxy.jsonl`, and remembers the journal path. The tests then set `http_proxy` by building the URL by hand. `fetch` takes an optional `int*` for the status code. The tests check `QNetworkProxy::applicationProxy()` through two or three separate assertions on type, port and host. The first test also reads the journal back through `proxyVerdicts()`, a fragile substring search for `"auth": "`, to assert that the first verdict was "missing" and the last was "ok". The file also declares its own `Events` alias and chrono literals. The sibling transfer and SSL test files carry the same declarations, so these probably belong in the shared fixture header. That header needs a look to confirm it provides them once the local copies go.

Both tests need the proxy, so starting it belongs in `SetUp()`. `TearDown` keeps its order: the fixture tears down first, then the proxy is reset. The journal path no longer needs to be a member. The script still requires a journal argument, so I pass a scratch file and don't read it back. A small helper that switches `http_proxy` on or off covers both set and unset, because the environment wrapper's `set` apparently accepts an optional. A static helper that renders the application proxy as "<type> <host>:<port>" turns three assertions into one string comparison. The type is printed as its number, so an HTTP proxy shows as "3". The "before" check in the second test becomes "the first character is not 3". That check is a little looser in form but says the same thing: no HTTP proxy has been installed yet.

`fetch` returns the events together with the status code. It goes through the fixture's `executeAndWait` instead of repeating watch, set URL, execute and run-until-finished. That lets the refused outcome, the events `error:17`, `finished:0` with status 407, be named once and compared directly for both unanswered challenges. The successful fetch is then compared against `finished:1` with 200 in a single assertion.

Instead of parsing proxy verdicts, I pin down the outcome that matters at the web server. Only the request that carried credentials got through, so the fixture's request journal should hold exactly one entry. That assertion replaces both the two "nobody/asking never arrived" checks and the "missing … ok" verdict check. The proxy-side reason is no longer asserted. I accept that, because the 407 status already shows the proxy refused those requests. The Host header check on the one request that got through stays.

The handler's record of who was asked is checked once, at the end, against the exact list holding a single "127.0.0.1 : <port>" entry. That covers both points the test made before: the user was asked after the second challenge, and was not asked again once stored credentials were accepted. The lock is taken for the rest of the test. That is harmless, because no further requests run after it.

The second test keeps its sequence: no proxy before, the proxy after setting the variable, and the same proxy kept after unsetting it. Each step is now a single comparison against the rendered string. The credentials state checks, `CredentialsRequested` and then `CredentialsAccepted`, stay as they are. After the change I run both tests, plus the transfer and SSL files that lean on the same fixture.